Every object that carries an associated object pays for a full ordered map, with a heap node per entry. Most objects that have an association have exactly one, and views often have one each, so a screen with thousands of views wastes a lot of memory. Associations should cost less per object while behaving exactly as before: set, replace, remove and read back under any key, the null key included. Also, dropping an old value must not run its destruction while the object's association lock is held.

Today `Object` keeps its associations in `std::map<const void*, std::any> associated_`. `setAssociatedObject` either assigns into the map or erases the key, and both happen under `associatedMutex_`. So the replaced or erased `std::any` is destroyed while the lock is held. If that value owns another object, its destruction can reach other objects, and possibly this one again, while the mutex is locked. The map also costs a node allocation even when there is only one entry, which is the usual case.

I'll keep the first association inline, as a key and an `std::any` in the object itself, and put any others in a small vector of pairs. A lookup helper, `associatedSlot`, checks the inline key first and then scans the vector. The hash map the file already includes would not help, since it still allocates per entry. The null key needs care: a null inline key means "empty", so a null key must never go into the inline slot. It always goes to the vector, and the lookup only matches the inline slot when the key is non-null. On replace, I swap the new value into the slot. On removal, I move the old value out, either by clearing the inline slot or by erasing the vector entry. Either way the old value lands in a local declared before the `lock_guard`, so it is destroyed after the lock is released. Removing a key that is absent does nothing. Each key appears only once, because setting always looks the key up first.

The header declaration changes to match, and `associatedObject` reuses the helper through a const_cast. The test should drive random sets and removals over a few keys plus null, and compare every read with a plain map.